On Linux the web status server, which is built on cpp-httplib, is linked straight into the program. cpp-httplib loads and starts OpenSSL along with itself, so every run of quorvane-cli carries that load even when nobody asks for the HTTP server. The server should become a separately loadable module, quorvane-web.so, installed beside quorvane-cli or under lib/ARCH/quorvane in its prefix. It should be opened only when the web server is first started. Apart from that, the http and http-token options, startup, publishing and requests should behave exactly as they do now.

Today this file defines the public web calls outside its anonymous namespace. StartWebServer builds a WebServer and starts it listening. PublishStation and PublishJob format the station state and swap it in under `lock`. ApplyWebRequests carries pause, stop and next-board requests back into the Station. StopWebServer sets `stopping`, stops the listener, joins the thread and deletes the server. Every call except the start begins with `if (!web) return;`, so the loop can call them without checking whether a server exists. WebOptionRows is also here and builds the http and http-token option rows. Because httplib.h is included here, linking this file into the program pulls in OpenSSL.

I want this file to be the whole of the module. Its workers go inside the anonymous namespace, under new names: StartServer, PublishStatus, PublishEndedJob, ApplyRequests and StopServer. The file then exports a single extern "C" function with default visibility, QuorvaneWebServerCalls. That function returns a static WebServerCalls table of those five calls, in the order the header declares them. One exported symbol is easier to look up with dlsym than five C++-mangled names. It also leaves the public names StartWebServer and the rest free for the program-side wrappers, which open the module the first time StartWebServer is called. Those wrappers live in server_module_posix.cpp and still need writing or checking. The header says the module's functions take no null `web`, so I drop the null checks here. The null handling now belongs in the wrappers, which must keep returning early when no server exists.

WebOptionRows moves out of this file, since option parsing has to work without loading the module. It needs a home on the program side. Its two rows and its kMaxWebOptionRows return value should stay as they are. The station functions this file uses, such as DescribeStation and TakeNextBoard, are resolved from the program that opens the module. So the executable probably has to export its symbols for them, and the build needs checking for that.

A test should start the server through the public calls and check that the listening address is filled in. It should then publish the status and an ended job, apply a request and stop. Publish, apply and stop with a null server must stay harmless. The test should also confirm that the module is not loaded until the first start, and that a missing quorvane-web.so shows up as a Failure rather than a crash.